Calendar named properties are looked up by raw hex IDs, such as 0x820D for the appointment start and 0x8217 for meeting state, in many places: the orgadmin calendar name list, the booking test helpers, the automation folder object, the automation test setup, the message tests and the orgadmin test. Each caller repeats the same numbers and strings, so a typo in one place goes unnoticed and the code is hard to read. Every caller should name these properties from one shared set of definitions, and the lookups should behave exactly as before.

In this orgadmin test, the check on the example organisation resolves two named properties through alice's calendar folder with GetIDsFromNames. Both use PSETID_Appointment, with 0x820D for the start time and 0x8217 for the meeting state. The loop over the other mailboxes then resolves 0x8217 again, this time with MAPI_CREATE. The same hex values also appear in CalendarNames, in ResolveTestTags, in FolderObject::ReadAppointments and elsewhere. Nothing ties these copies together, so a mistyped ID would only surface as a confusing test failure or, worse, as a silently different property.

I am adding one shared header, platform/mapi/calendar_named_props.h, that holds the property IDs (kLidStart, kLidEnd, kLidMeetingState, kLidBusyStatus, kLidPrivate and the rest) and the string names (kNameKeywords, kNameBookingNumber). I am keeping each property-set GUID at the call site instead of folding it into the constant. That keeps every call shaped as MAPINAMEID::Id(set, lid), which matches how the callers already read, and the existing PSETID_* symbols stay where they are. Another option is to build a full MAPINAMEID value per property, but that changes more code than this cleanup needs.

In this file I only need the new include plus swapping 0x820D for kLidStart and 0x8217 for kLidMeetingState, which also lets the reformatted calls fit more neatly. The flags stay the same: 0 on the first lookup and MAPI_CREATE in the loop. The other callers get the same treatment. The main risk is pairing a constant with the wrong ID, so I need to check each one against the hex value it replaces. The existing tests are the safety net here. If the appointments still come back with the expected start times and meeting states, the values match.